When the launcher starts the production application, it gives the new process about one connect wait to register its service. After that, the caller's reconnect is the only further chance. On a busy workstation, or under AddressSanitizer in our end-to-end tests, the application can take seconds to come up. The link then gives up even though the program is still starting. Administrators need a kx.ini setting in section DDE, KXStartWait, in milliseconds, that says how long to keep trying to reach an application that was just started. Without it, today's short wait should stay the default. The end-to-end tests should also stop assuming a fast machine.

Today the link that launches the application tries to reach it for roughly one connect wait. If the program has not offered its channel by then, the attempt fails and only the caller's reconnect follows. Nothing in kx.ini can lengthen that. The fixture in this test file writes a kx.ini with KXDataPath and a KXServerDDETimeout of 3000, and its Link helper sets the command line and the time limit from that ini. The link itself is never told how long a fresh start may take. The polling helpers are also tight for a loaded machine. PictureSize loops 300 times, FileAppears waits 10 seconds, and Ended loops 300 times at 10 ms each.

The launcher already reads kx.ini through BuildLaunchCommand, so that is where the start wait belongs. I'll give LaunchCommand a start_wait_ms field, defaulting to a constant of 500 ms ("one connect wait") so that existing installations behave as before. I'll read KXStartWait from section DDE the same way ReadLinkTimeout reads KXServerDDETimeout, using leading decimal digits clamped to the 32-bit maximum. That parsing is worth factoring into a shared LeadingNumber helper rather than copying. An empty value keeps the default. A literal 0 yields 0, and something like "2500ms" yields 2500. Reading it in BuildLaunchCommand, rather than having the link open the ini itself, keeps the ini handling in one place. Every caller that builds a launch command, including COstrelCtrl, then passes it on through SetStartWait. The link presumably already has a way to keep retrying while the launched program runs. It still needs a look to confirm that it stops early when the process dies.

In this file the fixture's kx.ini gains KXStartWait=60000, and Link calls SetStartWait with launch.start_wait_ms. I'll turn the helpers into deadline loops on steady_clock with a 30-second bound, so that a slow run is measured in time rather than in iteration counts that hide per-iteration cost. PictureSize's comment should then read 30 s. The other end-to-end suites (print, workflow, capture) need the same generous start wait, so a shared kSlowStart snippet for the DDE section can be appended to their kx.ini.

To test this deterministically, the simulator needs a way to be slow. I'll have it sleep for a configured StartDelayMs before constructing its Application, so that it does not register its window until then. The new test sets StartDelayMs=2500. With KXStartWait=60000 the link must reach the application and report StartedHere. Stopping it must end the process.

The test then rewrites kx.ini without a DDE section, so the default applies. A fresh link must fail to reach the application, because one connect wait plus the caller's reconnect both fall before the 2.5-second delay ends. That pins down the default as short, not merely "some" wait.

The awkward part is cleanup. The late application does eventually come up, and it would outlive the test and its folders. So the test polls ApplicationPid for up to 30 seconds, asserts that a pid appeared, sends SIGTERM and checks Ended. Separately, a unit test on BuildLaunchCommand should cover these cases: missing key gives the default, 60000, 0, lowercase section and key with an "ms" suffix, and a value read alongside KxpePath.